The firmware upgrade window tests still depend on process-wide globals. They switch the editor into upgrade mode through a shared editor-state object, and they check the error-display setting on a global D2XX unit. The firmware upgrade code now takes its pedal connection and link state from the connection it is given, so these tests should use the rig's own connection instead. That keeps each test isolated and stops them from checking a global the upgrade window no longer drives.

The window rig sets `editorState().UpgradeMode = true` before it connects the bootloader client and shows the window. Two tests assert `d2xx().ShowFTErrors` after an upgrade or a restoring close. The controller is moving off both globals. It reads and writes the port through `connection_.unit()`, and it records upgrade mode as line ownership on the `PedalConnection` (`setLineOwner`, `bootloaderOwnsLine`). So the global flags are no longer what the window's code paths touch, and asserting on `d2xx()` could pass or fail for reasons unrelated to this rig.

For the ShowFTErrors checks, I'll assert on `rig.connection.unit().ShowFTErrors`. That is the unit the window actually restores. I'll also drop the `UpgradeMode` assignment and the `core/EditorState.h` include. I could replace the assignment with a `setLineOwner(LineOwner::Bootloader)` call on the rig's connection. But the window tests connect the client directly through `window.sequence().client().connect()` and never go through the controller's mode toggle, so probably nothing in this file needs the owner set. I still need to confirm that `FirmwareRig` or the sequence doesn't depend on it before relying on that.

The tests should pin down three things. After a successful upgrade, the rig's own unit has error display back on. After closing with an intact flash, the same holds, along with the restart writes and no parity. And nothing is asserted against global state. The controller tests and the fuzz target are being moved the same way, so this file just follows suit.